The slidora command line has no way to run a class. A teacher cannot create a class with a student roster, get a class key, or gather and grade student hand-ins. A student cannot hand in answers either. These class commands should work headless, and `--help` should list them.

Today runCommandLine passes every argument to readCommandLine, fills a CommandLine, and then deals with help, version and the export paths. The class commands --new-class, --class-key, --hand-in and --class-results take their own options such as --students, --code and --answers, and --class-key and --class-results also take their own operands (a class file, a folder). Those do not fit the existing option set. Putting them into readCommandLine would mix two grammars, so I check for a class command first, using isClassCommand on the leading arguments, and hand it to runClassCommand with its own parser. Before that I install a no-op Qt message handler, so stray Qt warnings never get into the CSV or TSV output a teacher may pipe onward.

The help text has to cover both grammars, so after kUsage I also print kClassUsage. Its lines are indented as continuations of the usage block. Tests should check that a class command never reaches readCommandLine's errors, that ordinary options behave as before, and that --help prints both blocks.